The benchmark world loads the main window with its service readings done straight away, so a benchmark cannot tell how much time the window thread itself spends from how much goes to reading. The benchmark world should hold the readings back as a worker thread would, and let the benchmark run them.

Today BenchWorld builds a simulated computer with count services. It loads frmMain over it, and the window shows them, with the readings presumably done inline on the calling thread. So any timing taken around a window operation mixes the window thread's work with the reading work. That is probably not what a background-reading frmMain does in real use. The main-window test fixture is gaining the same ability: Open(background) hands frmMain a SteppedExecutor so readings wait until the test runs them. The benchmark should use the same mechanism rather than a bespoke delay or a real thread, because a real thread would make the measurements noisy and order-dependent.

I am giving BenchWorld a ui::testing::SteppedExecutor member named work. I am also including its header and updating the constructor comment. The member sits before form, so it is constructed first and destroyed after the window. That matters if frmMain keeps a pointer to it. I still need to check that the constructor actually passes &work to frmMain, and that the benchmark bodies drain work where they mean to count reading time. A benchmark should confirm the list stays unfilled until work is run, and is complete afterward.